The braille notation choice (standard rules or literal tables) lives only inside the braille writing window. The settings dialog has to reach it through a special go-between. The scripted command runner keeps its own separate copy. As a result, the choice made in one place is not the one the others see. The wanted outcome is a single notation setting for the editing session that the writing window, the settings dialog and the command runner all read and change. It should still start from the saved preference.

At the moment TTenjiKakikomiForm holds notation_. It reads it from ReadPreferences() in its constructor and exposes it through Notation()/SetNotation(). TTenjiSetteiForm cannot see the writer, so TForm1 hands it a WriterNotation adapter behind the BrailleNotationChoice interface. The command runner's Session struct has its own notation field, which defaults to Standard. Both the writer and the dialog already hold the EditorSession, and the runner has s.editor. I'll put the value on the editor session as brailleNotation and drop the adapter, the interface, the writer's accessors and the runner's copy, rather than keep threading an interface through. TForm1::CreateBrailleWindows seeds session_->brailleNotation from the preference before it builds the dialog. That means Preferences.h moves there and out of the writer.

The dialog's LoadValues and StoreNotation work on session_.brailleNotation. StoreNotation still writes the preference. The writer's TranslateText calls read form_.Session().brailleNotation. The runner's braille and braille-notation commands use s.editor.brailleNotation. The session's default probably needs to stay Standard so the runner keeps writing with the rules unless told otherwise; I still need to check that. The GUI test should compare form->Session().brailleNotation instead of the writer. It should pin down that the default is Standard, that unchecking and pressing Button1 gives Literal and saves the preference, and that LoadValues mirrors the session value.